Every place that shows a check's MICR line builds it by hand, calling MakeMicrValue and then appending MakeMicrValue2 with the same three arguments. The new-check form, the main form and layout setup each repeat this. I want one shared way to get the whole MICR line, so the forms cannot drift apart.

Right now TNewMiscFrm fills EdtMICR in two places, FormCreate and GetEditData. Both times it concatenates MakeMicrValue and MakeMicrValue2, passing the check number, route and account twice. TmainFrm and TLayoutSetupFrm do the same for their MICR labels. Nothing requires a caller to use both halves or keep them in order, so one form could forget the second half. I'll add a single static helper on TDataModule1, MakeMicrLine, that returns the first half followed directly by the second, with nothing in between. Every caller then gets the whole line from it.

I'm keeping MakeMicrValue and MakeMicrValue2 public. The existing test still checks each half on its own, and other code may call them too. I'd rather check the whole project for other uses than assume there are none. The combined test should go through the new helper and pin the exact output for "1001", "123456789" and "0123456789C": "C000001001C A123456789A0123456789C". That way, any change to the joining would show up.